When a pass changes nothing and the assembler runs one more pass to produce the listing and to report branches that do not reach, that last pass does not reliably make the same branch choices as the pass it repeats. The listing and the reach report can therefore disagree with the code that was actually settled on. The repeated pass should make exactly the same branch decisions as the pass before it, so that the listing and the report describe the settled output.

The "branch reach" row in Modules currently sits after the keywords row. Its pass_start is Reach_Pass_Start, which takes no information about the pass that just ended. Because of that it cannot tell a pass still converging from a pass that only repeats a settled one. By the time it runs, "pass counters" has already run Counters_Pass_Start, which probably clears Pass.Change_Counter. So even if it tried, the count of what the previous pass changed would already be gone.

My plan is to give Reach_Pass_Start a flag that says "this pass repeats the previous one". I compute it in a small cold wrapper, Reach_Start, as Pass.Pass_Number > Min_Passes && Pass.Change_Counter == 0. When the flag is set, the branch notes from the pass before are kept and read as they are rather than rebuilt. For the counter to still hold the last pass's value, the reach row has to come first in Modules, ahead of "pass counters". It also stays ahead of "sections", so its notes are still read before the sections move. I also rewrite the ordering comment above the table to say this.

The `> Min_Passes` bound matters. During the minimum passes a zero change count can happen by chance, and those passes must keep recomputing. Reach_Pass_Start's definition and declaration elsewhere need the new bool parameter, and any other callers need checking. It is also worth confirming that nothing else in the pass_start chain relies on reach having been reset after the counters.

A test should assemble a source whose branch sizes take several passes to settle. It should then check that the listing's encodings and the "does not reach" report match the final binary. A second case should use a source that settles within Min_Passes, to check that early passes still recompute.